Two download items can end up writing the same file. Today, when an item is deleted, its start (while it still asks for the URL) or its download thread can keep writing for a while, but its file name is free again at once. An item that starts in that window can be given the same name. Two items of the same track can also share a name while both run. The result is a corrupted or mixed-up file on disk. What is wanted is that no item is given a name that another item may still be writing, including a deleted item that has not finished stopping.

Right now `StartDownload` builds `others` from every entry in `m_downloads` except the one being started. It then passes that list to `ChooseDownloadName`, which only treats a name as held when an item of another TrackID holds it in the folder. `DeleteDownload` erases the entry under `m_sharedLock`, then stops its thread outside the lock. From the moment of the erase, nothing remembers that this file may still be written.

There are two separate holes. The first is within a single track: a second item of the same track, for example one added again, can get the same kept or fresh name while the first is still downloading, because the same-track items are skipped on purpose. The second is deletion: once the entry leaves `m_downloads`, a new start can be given its name while its thread is still winding down. That can also happen while its own `StartDownload` is still between asking for the URL and creating the thread.

I want `ChooseDownloadName` to take a separate list of items that may still write, and to refuse any name one of them holds, whatever its track. I keep this apart from `others` because the existing same-track rules for `others` (continuing a part file of one's own track, the older-list handling) should stay as they are. Only a live writer must block the name. In `StartDownload`, the writers are the other entries with a `thread` or with `starting` set, plus the deleted ones. For the deleted ones I keep a small list, `m_endingDownloads`, under `m_sharedLock`, holding a copy of the key and item.

The lifetime of an ending entry has two cases. If `DeleteDownload` finds a thread, it records the entry, stops the thread, and then forgets the key. I am assuming `Stop` does not return while the thread still writes; that needs a look. If the entry is only `starting`, there is no thread yet, so `DeleteDownload` cannot forget it. Instead, the pending `StartDownload` later finds the entry gone and returns `Skipped`. On that path it stops any thread it just made and forgets the key. For this reason I narrow the old "stop if not started" check to the `Skipped` result. A thread only exists without being stored when the entry vanished, so nothing else is lost by narrowing it. Forgetting an unknown key is harmless, and keys are unique per entry, so removing by key is exact.

Two smaller changes go along with this. When the thread is stored and the status becomes downloading, I call `ShowDownloadStarted` on the item, which the start path does not do yet. The header comment on `ChooseDownloadName` needs to describe the new rule. The default empty `writing` argument keeps existing callers valid.

Tests should pin down several things. Two items of the same track both running get different names, the second a numbered one. A name held by a deleted item is refused until its thread has been stopped and is offered again afterwards. An item deleted during its start keeps its name blocked until that start returns `Skipped`. An item never counts as its own writer, so a restart keeps its own kept name.